A waypoint count that is zero, negative or larger than the waypoint table lets the autopilot and the opponent cars step a target index outside the table, or drive toward a path that does not exist. A bad track file, a hand-made world, or a track changed mid-race can cause this. The cars should stay inside the table whatever the count. With no path, opponents should coast instead of steering.

In this file a private helper in an anonymous namespace clamps the count to 0..MaxWaypoints, but only PrepareWaypoints and shiftWaypoints use it. The autopilot and the enemy car each work out "next waypoint" themselves, as target >= WaypointCount ? 1 : target + 1 or TargetWaypoint == WaypointCount ? 1 : +1, using the raw world count. With a count of 300, or a target already past a smaller count, that index runs off the table. The enemy car's decide uses .at(), so it throws. I want one bounded rule, so I'm moving the clamp out of the anonymous namespace under a clearer name, boundedWaypointCount, and adding nextWaypoint. nextWaypoint bounds the count itself, returns 0 when there is no path, wraps to 1 after the last waypoint, and returns 1 for any current value off the path.

Both callers then go through these helpers and the header declares them. The enemy car also resets an out-of-range target to 1, and with a count of zero it takes rollOut instead of decide. rollOut must treat the car as far from waypoint 1 when there is no path, so it coasts and does not creep. The tests should cover counts of 0, -4 and 300, and targets of 0 and 200, with every waypoint placed under the car so that each target is reached at once. They should assert that the target stays in 1..max(path,1) and that the car coasts when there is no path.